The test helpers that run the icon search over a file come in two copies. One asks for every kind of image. The other is the same code again, except that it leaves cursors out, and it exists only for the test that compares the search with the library reader. Each copy builds the query, collects the results and converts them on its own, so a fix to one can miss the other. The search should be run from one place, and a test should be able to say which kinds of image it wants.

Today `SearchImages` builds an `SIconSearchQuery` from the file's parent folder and name, with `kWindow` as the window color. It runs `CIconSearch`, gathers the results into `IconRecords` and returns them through `Records`. Further down, `SearchedIcons` does exactly the same thing. Its only difference is that it sets `queryMask` to `kSearchEverything & ~kSearchCursors`. The duplication has no reason beyond that one field, and the two copies can drift apart.

My plan is to give `SearchImages` a `queryMask` parameter that defaults to `kSearchEverything` and assign it to the query. Then I delete `SearchedIcons`. In `ExpectEveryWayAgreesWithTheLibrary` I call `SearchImages(file, kSearchEverything & ~kSearchCursors)` and keep a short comment there saying that cursors are left out. The default keeps every existing call to `SearchImages` as it is, so none of them needs editing. I considered two alternatives. A separate wrapper would keep two names for one search. A boolean like "with cursors" would be narrower than what the query itself accepts. Passing the mask through is the plainest choice.

One thing to check is whether the query's default `queryMask` already equals `kSearchEverything`. If it does not, existing callers would now ask for a different set of kinds. In that case the default argument would need to match the field's existing default, not `kSearchEverything`. No new test is needed, because this is a refactor inside the tests. What matters is that the library-agreement test still excludes cursors and that the other users of `SearchImages` keep finding the same images, with nothing new to add or pin down.